Hits that share a placement sound too alike: the brightness of the noise burst is fixed by the placement alone, so repeated hits with the same place have an identical noise colour. Each hit should vary in noise brightness while still following the placement overall, so a set of hits sounds less mechanical.

In `Hit`, the `Noise` burst is a low-pass sweep whose start cutoff `c0` is `AtPlace(place.b, 600, 5000)`, ending at `c1 = 300`. That cutoff comes only from the placement, with no draw from `r`. The duration and the thumps are randomised, but the noise colour is the same for every hit at a given place. I plan to scale the placement by a log-uniform factor, `LogRange(r, 0.4, 1.6)`, so variation is even in octaves rather than in hertz, centred on 0.8 times the placement. I am not widening the `AtPlace` bounds, because that would still tie brightness to place alone. This follows what I am doing in `Engine`, where the filter Q comes from `r` instead of `place.a`.

The extra draw from `r` shifts every later random value in `Hit`, including the metal and crackle choices. Seeded output will change, and any stored reference clips need regenerating. At the low end, `c0` can reach 240, which is below the 300 end point, so a dark hit sweeps slightly upward. That is acceptable. At the high end, 8000 needs a check against `kRate`'s Nyquist limit. A test should pin down that the same seed is still deterministic, that `c0` stays within 240 to 8000, and that different seeds at a fixed place give different cutoffs.